The app has no way to find out whether the desktop has a system tray to minimise into. Minimising to the tray can only be offered where a tray exists, so the app needs to ask the desktop about it. Tests must be able to fake either answer.

The Desktop interface wraps everything the app asks of the desktop: error boxes, the picture open and save dialogs, the beep, the help viewer and text-file dialogs. It has no way to say whether a system tray is present. Code that wants to minimise into a tray would probably have to call Qt directly, and the tests could not control that answer. So I am putting the question on Desktop as a pure virtual hasSystemTray. That matches how the other desktop services are handled. Calling QSystemTrayIcon at the point of use would bypass the fake.

QtDesktop implements it by returning QSystemTrayIcon::isSystemTrayAvailable(), which needs the QSystemTrayIcon include. The fake desktop gets a public systemTray flag that defaults to true and is returned as is. Every subclass of Desktop has to gain the override, or it will no longer compile. Tests should pin down that the fake's flag drives the answer in both directions. Whatever code uses the tray should also be checked with systemTray set to false.